The simultaneous-round code can now run on several round kernels (avx512, avx2, scalar), but the benchmark program still measures only default Halvorn and Kestane runs, engine against reference. It cannot say how much each kernel gains, either on a single round or over whole runs. It also never times the settings that stress the kernels differently: torus edges, wide scope, and sequential versus simultaneous order. I want benchmarks that time whole runs for those setting variants on every kernel this processor supports, plus a per-round timing for each kernel, so the kernels can be compared on one machine.

Today `Runs` takes only a program profile and always runs it with `program->Defaults`. `RegisterAll` registers four fixed pairs: Halvorn and Kestane, each as engine and reference. Whatever round kernel `RingImpact` chooses for this processor is the only one a run benchmark can ever see, and no setting other than the defaults gets timed. Since the engine now works out a simultaneous round's impacts together on the widest instruction set available, that is a blind spot. I can't tell whether avx512 actually beats avx2 here, or whether either beats the scalar per-turn path on torus or wide-scope grids.

The header already exposes what I need: `RoundKernels()`, `RoundKernelRuns(name)` and `ForceRoundKernel(name)`. I'll give `Runs` two extra parameters. The first is a settings change, a plain function pointer applied to a copy of the defaults. The second is a kernel name, where nullptr means "let the processor choose". A function pointer keeps the registration table a simple aggregate, and the capture-less lambdas convert to it directly. The cases are `halvorn`, `halvorn_torus` (Edge off), `halvorn_wide`, `halvorn_sequential` (RandomSeq on), `kestane`, and `kestane_simultaneous` (RandomSeq off). Each case gets a reference entry and an `engine` entry on the chosen kernel. Only cases that actually go through the round kernels also get one `engine_<kernel>` entry per kernel. That rules out the sequential Halvorn case, because `ComputesRounds` is false when sequential. Both Kestane cases are marked as not using the round kernels, probably because Kestane's impact model isn't the ring one; that is worth confirming. The engine profile comes from `EngineProgram(c.halvorn)`, which I still need to check exists in this file with that meaning.

The second benchmark, `RoundKernel`, isolates the kernel itself. It prepares the Halvorn engine with WideScope and Edge taken from its arguments, then repeatedly calls `ComputeRound` into vectors sized to `CellTotal`. It reports `per_turn` as an inverted rate over iterations times cells, the same style as the existing per-turn counters. I time three setups: default, torus and wide. Timing a whole run would mix in opinion updates and round counting, which hides the kernel's share.

Forcing a kernel is global, static state. So both benchmark functions must call `ForceRoundKernel(nullptr)` when they finish. Otherwise a later benchmark, including a plain `engine` entry, would silently inherit the last forced kernel. The reference entries also pass nullptr, so they only reset the choice. Kernels this processor lacks must not be registered at all, not just skipped at run time. Forcing avx512 on a machine without it would execute illegal instructions, so registration filters through `RoundKernelRuns`. "scalar" always runs, which keeps at least one variant per case. Note that the `engine` entry duplicates one of the `engine_<kernel>` entries. That is intended, as a check that the automatic choice is the fastest.

The header comment documenting the benchmark families also has to change. `Run/` is now keyed by case rather than by program, and there is a new `RoundKernel/` family; I'll document both. I also need `<tuple>` for the setup list and the ring-impact header.

Correctness belongs in the tests, not here. The companion test should compare every runnable kernel's whole round, for every target, bit for bit against the per-turn reference across distances and flag combinations. Whole-run comparisons can miss a reordered addition that only flips the last bits of a few targets. What to pin down for the benchmark itself is that each name registers once and that the kernel choice is restored afterwards.